Field objects don't leave their visual traces. A player shot stopped by a worm segment vanishes without an impact ring. Ground and pillar strikes give no expanding-ring warning before they land. A blast dome pulses no rings while it is alive. These effects are expected from field objects, and the tests should check that they happen at the right place and time.

The field-object test fixture currently clears boss records, player shots and hit sparks between tests. It knows nothing about the ring effect pools, so no test can observe whether a ring was started. I need the fixture to include the effect pool header and zero both `ringEffects` and `expandingRings` in its reset, so each test starts with empty pools. I also want a small helper that counts the ring effects of a given size started at an exact point. An active ring is one with a nonzero `kind`. Exact float comparison is fine here because positions come straight from integer or fixed test coordinates.

The behaviour itself probably lives in the field-object update code, which still needs a look. The tests should pin down three things. A shot stopped strictly inside a worm segment's box leaves exactly one size-0 ring at its position, and a shot that passes leaves none. Patterns 117 and 120 start one expanding ring at age 90, ten frames before the strike, with kinds 2 and 3 and sizes 2000 and 1500, and never a second one. A blast dome starts a size-4000 ring every 30 frames below age 200, which comes to seven rings.